Our RAII handle wrappers only cover handles that use null to signal failure. Win32 file handles from CreateFile signal failure with INVALID_HANDLE_VALUE instead. We need a scoped owner for file handles that closes them reliably and never treats a failed open as a live handle.

The header already builds UniqueIcon, UniqueMemoryDc and UniqueKernelHandle on UniqueHandle with NullIsInvalid traits. For a file handle that is wrong. A failed CreateFile returns INVALID_HANDLE_VALUE, which is not null. A NullIsInvalid wrapper would treat that value as valid and later pass it to CloseHandle. UniqueKernelHandle has the same flaw, so I can't just reuse it. Probably nothing needs changing in UniqueHandle itself, because it already takes a traits type.

I'll write a small traits struct. Its Invalid() returns INVALID_HANDLE_VALUE, and its Close calls ::CloseHandle. IsValid rejects both INVALID_HANDLE_VALUE and nullptr. That way a zero-initialised or moved-from value never gets closed either. Then I'll add a UniqueFile alias. A test should check three things: a failed open reports invalid and closes nothing, a default-constructed wrapper is invalid, and a real file handle is closed on destruction. Callers that open files by hand still need a look.